The radio's model class is named `indModel`, which says nothing about what it is. Give it a descriptive name, `RadioModel`, in its header and everywhere it is used, including the factory image builder and the tests. Behavior must not change.

Today `indModel`, declared in app/indModel.h, holds the model operations. These are image ownership checks, version parsing, `ComplementSum`, and the adopt steps. `indMain` embeds it as `model_` and reaches it through `Model()`. `BuildFactoryImage` makes one as an adopter to settle the shipped image. The initial-files test builds one over a working and a reference image. The name tells a reader nothing, so I am renaming the class to `RadioModel` and moving the header to app/RadioModel.h. This is a pure rename, so no member names or signatures change.

`indModelHost` also has the old prefix, but I am keeping it as is. That keeps this step to the class and its header. Every include and every qualified use of the static members has to move with it: `kModelCode`, `kSubCode`, `kStartModelType`, `VersionNumber`, `ComplementSum`. The comment in indMain's header needs updating too, and I still need to grep for anything that still refers to the old name or path. The existing tests should keep passing unchanged. Whether they compile is the real check here.